Today a unique B-tree index whose key has text parts cut short records no insert hint from its check. With a wide table, for example a 40-character key cut to 20, every row insert then descends the tree a second time. Such keys should get the same single descent as uncut keys, with results that stay correct.

At present the note lambda in CanInsertRecord returns at once when FKeyRef->HasTruncatedParts(). That happens because ties between stored prefixes are settled by reading records, and the hint holds only the short key. If two records share the prefix, a note made for one could be taken wrongly for the other. My plan is to let the check settle prefix ties by the whole values and to note nothing when those values are equal. The insert's descent settles ties the same way, so the noted path stays valid. To handle records that share a prefix, TInsertMore also keeps a FullKey, built with MakeFullKeyFromRecordBuffer. A new helper, SameFullKey, rebuilds the incoming record's full key into a reusable FFullKeyScratch buffer and compares it byte for byte. The insert uses the hint only when that comparison matches.

I will keep the last-insert leaf shortcut limited to uncut keys, and the design note has to say this. A test should post keys cut at 20 characters where half share their first 20 characters, mixed with checks, deletes and commits. It should confirm that the hinted path and the general path give the same outcome.